Name-tree insertion has no test for running out of memory. When the allocation fails, insertion should report failure and leave the caller's tree exactly as it was, not half-linked or pointing at something unusable. Callers rely on this to recover cleanly.

Insert takes the root by reference, the node header, its size, a flags word and the key mode. Since it is given the node's size, it probably allocates its own copy before linking it in. That means running out of memory can happen partway through an insertion, and nothing checks that the tree survives it. I still need to confirm that Insert returns nullptr when the allocation fails and writes to root only after it succeeds. If it doesn't, I'll reorder it so the allocation comes first.

The simplest case to test is an empty tree with one integer-keyed IntNode of key 5. Setting CSMemFailCountdown to 0 makes the very next allocation fail. The test expects a nullptr result, then resets the countdown to -1 so later tests aren't affected, and checks that root is still nullptr.